The Web tab can publish only by direct copy or by plain FTP, so the password and files travel unencrypted. Users want to choose FTPS or SFTP as well, with the fields on the tab that each method needs enabled.

Today the header declares two upload methods in kUploadMethods, and FtpFieldsEnabled is the only rule for which login fields are active. It is true only for the exact string "Using FTP", so server, user and password all turn on and off together. With FTPS and SFTP added to the choice list, that no longer holds. All three login methods need the server, user and password. Passive mode only makes sense for FTP and FTPS. A key file only makes sense for SFTP. I am keeping FtpFieldsEnabled for the login fields but basing it on the shared protocol lookup, ProtocolOf, rather than a string compare, and adding PassiveModeEnabled and SshKeyEnabled as separate rules.

A short comment over these rules records which method gets which fields. The settings page has to list all four choices and call the new rules in UpdateEnabling. Tests should pin down each method against each rule, including that "Using Direct Copy" enables none of them and that an unknown string enables nothing.